A camera sensor with a stuck or hot pixel makes the monitor count an event on nearly every frame, so a real hit is lost among false ones. I want an opt-in hot-pixel mask, turned on from the command line with --hot-pixel-mask. At the start of a run it should spend a fixed number of frames learning which pixels are faulty, and count no events during that time. After that, hot pixels should no longer trigger events but real hits elsewhere still should. A pixel that keeps turning up as the peak should join the mask. The mask should be kept for each camera and format, so the next run starts from it.

At present OnNewFrame analyses each frame and calls RecordEvent whenever analyseFrame reports an event. There is nothing that remembers a faulty pixel. A sensor with one lit pixel that passes the lens check and the limit therefore produces an event on every frame. The monitor test fixture can already show this: the fake device delivers 4x2 RGB frames, and a single pixel at 160 on black gives a mean of 34.6, which passes the lens check.

The monitor needs to own the masking state and hand the mask to analyseFrame through the analysis options. For a set number of calibration frames, HotPixelCalibration::Settings{}.frames, it should suppress events. When calibration finishes it should log "Hot-pixel mask: N pixels masked" and save the mask. If too many pixels look bright it should start calibrating again, since that points to light on the sensor rather than faults. After calibration, a real event still counts, but if the same pixel keeps being the peak it is learned into the mask and is left out from the next frame on. I would rather learn from event peaks than re-run calibration now and then, because re-calibrating would stop counting for a while in the middle of a run.

Storage sits beside the settings file, with one file per camera and format. The file name is built from the device name, the size and the fourcc, and any character that is not a letter, digit or hyphen becomes an underscore. For the fake camera this gives RVD-mask-Cam_A-4x2-RGB.txt. On startup a kept mask is parsed and the monitor logs how many pixels it kept. Calibration still runs on top of the kept mask. A failed write is reported, not fatal. MonitorConfig needs a third field, the headless monitor has to pass the option through, and the help text has to list the option.

The monitor test should send 90 frames that each light (0, 0). It should then expect no events and the log line for one masked pixel. A frame with only (0, 0) lit gives no event. Adding (2, 1) gives exactly one event, reported at (2, 1). Four frames that light (3, 1) add three events, which takes the count to 4, and then (3, 1) is logged as masked with a total of two pixels. The saved file should read "ravdel hot-pixel mask 4x2" followed by the lines "0 0" and "3 1". After a stop and restart, the test should see "2 pixels kept from an earlier run", and a calibration pass that lights only (3, 1) should end with two masked pixels and no events.

I also need a way to deliver raw bytes through the fake device, so I am adding deliverBytes. An end-to-end test with twenty hot pixels should confirm that every event lands on a hit from the truth file.